The request-deadline watcher thread runs at the same priority as the game's thread, so on a loaded machine it can take the core the game needs. Its checks are coarse and can wait, so it should give way to the game thread. The goal is to keep tick latency steady.

Today RequestDeadlines::Watch loops under its mutex, waking every interval_ to check deadlines, at whatever priority its thread inherited. That is the server's priority, so it competes with the game thread for the core. The deadlines are only a tenth of the limit in precision, and this thread shares no lock with the game thread. Lowering it therefore cannot hand an inversion back to the game. I'll call LowerThreadPriority once at the top of Watch, before taking the lock, and ignore its result: if the machine refuses, the watcher just runs as before. The saves writer gets the same treatment now, with SCHED_BATCH dropped in its favour.

The obvious next step would be lowering the HTTP library's per-connection threads too, but I won't. Lowered, they made the tick's p99 worse on a loaded machine, going from 0.08 ms to 2 to 4.5 ms. Probably a lowered thread is preempted while it maps or unmaps memory at thread creation or exit, and that stalls the game thread's page faults and allocations. I'll record that in a comment so nobody redoes it. Since the lowering is per thread, a test should check that it affects the calling thread and the threads it starts, never the process, and that the game thread stays unlowered.